The employee payment window works on the data module's shared employee and payment data sets. Opening it reopens and disturbs data that other parts of the program also use, and its state is tied to a global. Each payment window should own its employees and payments on the session's connection, with the employee columns looked up. The day's cash book refresh after a payment should keep working.

Today `abrirDados` reopens three things on `formBanco`: `qCaixa` on the day's cash rows, and `qFuncionarios` and `qFuncionariosPagamentos` on the payroll listings. The payment window's file reads its payments through a free `pagamentos()` that returns `formBanco->qFuncionariosPagamentos`. The employee look-ups on payments are declared inline in `TformBanco::criarDataSets`. Because the window borrows the shared data sets, anything it opens, appends or cancels leaks into other users of the data module. I'll give the window its own employees and payments data sets on the session's connection, created as children of the window and closed, plus a data source for the grid. The look-up declarations move into `uFolha::declararFuncionario` so the data module and each window declare the same columns. I'm keeping the cash book shared and splitting its refresh into `caixaDoDia`, because the cash rows are what the cash book shows and should still reflect a new payment.

The window now has to be built before opening, so the launcher becomes a static `abrir` that constructs the form, refreshes the cash rows, opens the window's data and appends. On an error it returns before showing the window. The voucher report should use the window's own payments when it is given them and skip reloading the shared employees, since the window has its own open. A test should check that opening the window leaves `formBanco->qFuncionariosPagamentos` alone and that a cancel after the modal closes leaves no insert behind.